Emptying the parameter-change ring from the writer's thread, as happens when a chunk is restored while the audio thread or the timer is reading, can make the reader receive changes it already took, or older ones, in place of new ones. Stale parameter values then get applied after newer ones. Removal should drop every change added so far without ever replaying old entries to the reader. Changes added after the removal must still arrive. Adding and taking changes must stay lock-free and must not allocate.

Today `removeChanges` runs on the writer's thread and stores `read_` into `write_`. The reader moves `read_` on its own thread, so it can advance between that load and that store. Then `write_` ends up behind `read_`. The reader's empty test is `read == write`, which no longer holds, so it walks on around the ring and hands out slots left over from earlier rounds. The writer's fullness check, `(write + 1) % size == read`, is thrown off by the same state. The root problem is that two threads move indices that only one thread should own, and the wrapped indices make "behind" and "ahead" impossible to tell apart.

I want only the reader to move the read position. I will make `read_` and `write_` atomic `uint64_t` counts that only grow, and take the slot as the count modulo the ring size. Removal then becomes a request: the writer records the current write count as a removal mark in `removeUpTo_`. At the start of `getNextChange`, the reader moves `read_` up to that mark if the mark is ahead. Because the counts never wrap in practice, "mark > read" is a plain comparison. Fullness becomes `write - read >= size`, so the spare slot is no longer needed and `resize` allocates exactly the capacity. `resize` also has to reset the mark. A reader that jumps forward only frees space, so the writer's check stays conservative. One accepted edge is that the reader may still take a few removed changes while `removeChanges` returns, but never a stale or repeated one. I will update the header comments to say this, and I should check that `transferChangesTo` goes through `getNextChange`.

A test should cover two things. First, a deterministic case: two adds, a removal, then one more add, and only the last change is read. Second, a threaded stress case in which each value is the running write count and the reader asserts that the values strictly increase while the writer removes mid-read.